Every file that includes this JSON helper header currently pulls in the whole nlohmann JSON library, which is expensive to compile. Only the files that actually build documents should pay that cost. The header should stay cheap to include, and JsonObject's behaviour should remain unchanged.

Right now the header includes the full nlohmann/json.hpp. The reason is that JsonObject holds a Json member by value, initialised to Json::object(), and Done() is defined inline by calling JsonText(json_). Both need the complete type, so every includer compiles the whole library. I want to include only nlohmann/json_fwd.hpp instead. That means JsonObject can no longer hold a Json by value. I'll switch json_ to a std::unique_ptr<Json> and move Done() out of line. A unique_ptr to an incomplete type needs the destructor to be defined where Json is complete. So I have to declare the constructor and destructor in the header and define them in the source file, which now includes the full header itself.

unique_ptr would make the class move-only, but callers probably copy JsonObject today. So I'll write a deep-copy constructor and copy assignment by hand to keep value semantics. Declaring those suppresses the implicit move operations, so moves fall back to copying. That is correct, just not free. Raw, Text, Number, Bool and Done now dereference json_. A test should pin down three things: a copied object is independent of its source, assignment replaces the target's contents, and a default-constructed object's Done() still yields an empty object. Callers that use other parts of Json through this header still need checking. Each of them needs the full include of its own.